When several comparison curves are loaded, the graph legend only names each curve. With the pointer over the frequency display, the legend should also give each comparison curve's value at the pointer's frequency. That way the curves can be read against each other without guessing from the plot, and the values should keep up as the pointer moves.

Right now followPointer stores cursorX_ and redraws the spectrum only when the marker from curveReadout().Measured differs from markerShown_. Otherwise it just refreshes the text readout through showCurveValues. The legend is drawn inside drawSpectrum from spectrumInputs(), and nothing in those inputs depends on the pointer. I want a helper that fills ComparisonValue, plus each LegendCurve's Value in MoreComparisons, using CurveValueAt at the cursor with the same curveReadoutInputs the readout uses. It should do nothing when there is no cursor, when MoreComparisons is empty, or when the display is not the frequency one. drawSpectrum calls it before DrawSpectrum, and those values go only to the screen, like the marker.

A redraw on every pointer move would be wasteful. So, as markerShown_ is handled, I keep the list of legend values last drawn in a new member, legendValuesShown_. followPointer builds the same inputs, compares the values, and redraws only when the marker or any legend value has changed. Moving within one data point then stays cheap. A test should check that the legend values are empty off the frequency display and with a single comparison, that they appear with several comparisons, and that they change as the cursor moves.